The tools panel title (for example "Tools: [360] pano") can show cut off, in width or in height, so the window it belongs to is unclear. Separately, a window placed from its owner can land over another window's caption, such as the strip window's below the main window, hiding it. Both should be fixed.

Today PlaceFrameFromClient and PlaceFrameBelowOwner only move the new frame right of the tools panel with ClearOfToolsPanel. Nothing stops the frame from covering the caption of another visible top-level window, such as the strip window under the main window. I want a helper that takes the place, the frame size (the widget size grown by the owner-like frame margins) and the window itself. It walks QApplication::topLevelWidgets, skipping itself and any hidden or minimized window. It takes each caption as the strip from the frame's top down to one above the client geometry, ignores empty strips, and pushes the place just below any caption it would cover. One pass is not enough, because moving down can put the frame over a lower caption, so I repeat up to four passes and stop early when nothing moves. KeepFrameOnScreen still runs last and could probably move the frame back, which is a limit I accept.

The panel title fit is the other half. The fix to how the label is sized probably still needs a look elsewhere. The test should pin the result down: for each of the three panels, the text's horizontalAdvance fits the label's contentsRect width and the font's height fits its height.